Formulas and name definitions loaded from other programs' .xls workbooks often point at other workbooks or use defined names, and nothing checks that the formula encoder can read that text back. If a user re-enters or edits such a formula, or a name definition is re-encoded, it may fail or come back with different text. We want a corpus-wide check that every such formula and definition encodes to tokens that decode to exactly the same text. Malformed inputs, deleted references and unions are out of scope, so that encoder gaps in the common cases show up clearly.

The corpus tests already load real workbooks and check that sheet references are written and calculated. Nothing yet takes the decoded text of an external reference or a defined-name reference and feeds it back through `TFormulaHandler::Encode`. Because of that, a gap in how the encoder parses `[book]Sheet!A1`, quoted sheet names, or name lookups would go unnoticed until a user edits such a cell. The most direct way to cover this is a round trip: decode, encode, decode again, then compare text. Equal text means the encoder produced tokens that show the same thing, and that is the property users depend on. I also want these cases pulled out of real workbooks, not hand-written, because other programs produce shapes I would not think to type.

I plan to use two sources. The first is name definitions, which I decode with `DecodeDefinition` at Excel 97 against the first sheet's A1. The second is sheet formulas, which I decode with `DecodeCell` at the cell's own column, row and sheet index, so relative references come out the same. I count a formula as external if its text contains `]`. Otherwise I count it as named if it contains any non-empty `DisplayName` of the handler's names. That substring test is loose and may pull in formulas where a name merely looks like part of other text. That is acceptable, since those formulas should round-trip as well. I count only Excel 97 workbooks, because the definition decode is tied to that version.

Some inputs must be left out. Any text containing `#REF!` is a deleted reference of another workbook and cannot be typed back. In cell formulas I skip array constants, meaning anything with `{`. Name definitions that are unions, a comma-separated list of areas at the top level, are not read by the encoder. I need a small scanner that tracks parenthesis depth and single or double quotes. That way a comma inside a function call, or inside a quoted sheet name or string, does not count as a union. I only apply the union check to definitions. In cell formulas a top-level comma would be unusual.

Failures should be collected and not stop the run. I catch `EXLSError` around each encode and record the file name, the text, and either the mismatching text or the error message. At the end the test asserts that the fault list is empty and prints the first 30 faults, so one run shows the whole picture. To stop the test from passing with nothing to check, I expect more than 10 external cases and more than 10 named cases. If the corpus directory is missing, the test skips, like the others. I put the helper and the test in their own anonymous namespace after the existing one, so nothing else in the file changes.

The test will probably show faults in the encoder, and fixing those may touch the encoder's reference parsing. That work belongs outside this test. The test's job is to pin down exact textual round-trip for external and named references from real workbooks.